The test helper that copies the toolbar library into a folder with a template file puts every copy under a fixed shared location, <temp>\tbband\<folder>. Concurrent test runs, or leftovers from an earlier run, can collide there. Each test should get its own private temporary folder for these copies, and that folder should be removed when the test ends. Tests also need to be able to put files of their own alongside the copies.

Right now Make builds its target as fs::temp_directory_path() / L"tbband" / folder, creates it, records it in made_, and the destructor calls remove_all on everything in made_. Any two runs that ask for the same folder name write into the same directory. Cleanup also depends on this class's own bookkeeping. Several fixtures across the suite make up their own temp names from the test name ("tb-about-", "tb-builder-" and similar). They are moving to a shared TempFolder from tests/support/temp_folder.hpp, so I'll use it here too rather than invent a new per-test naming scheme.

The plan is to hold a TempFolder member, temp_, and root target_folder at temp_.Folder(). The target folders then no longer go into made_, because the TempFolder owns their removal. made_ keeps only the data folders from DataFolderOf, which live elsewhere. I'll expose Folder() so a test can drop its own files next to the copies, and I'll note that a second TempFolder in the same test would name the same folder. Member order matters: if loaded modules must be freed before the folder goes away, temp_ has to be destroyed after them. The startup fixture relies on this. A test should check that copies land under the per-test folder and that it is gone afterward.